Every bulk member of AVLTree (update, union, intersection, difference, their in-place forms, the subset tests and the operators) repeats the same steps by hand: it classifies the operands, takes the borrows of every tree involved in a deadlock-free order, and keeps the old tree in a local so it is freed only after the borrows are given back. Each entry point is also written out separately. I want each member to be just its own work, with the shared steps done once. Python-visible behaviour, docstrings and failure guarantees must stay exactly as they are.

Today the operands header holds three things besides Operands and combined. Borrows is a class that takes the left tree's flag, shared or exclusive, plus a shared flag for every same-rule tree that Operands::trees() reports. It sorts them by address, removes duplicates, acquires them in order and releases them in reverse, also when an acquire throws. as_tree is a type check. replace_tree swaps in a built tree and hands back the old one. A member such as update_tree builds the Operands, opens a scope with a Borrows, stores the result of replace_tree in a local `old`, and calls release_bounded(old) after the scope. update_values and update_operator then wrap that in object_entry by hand. Every member repeats this, and the rule "free the old tree after the borrows" lives at each call site.

I want a generic Member wrapper, parameterised by description, access and a function of (AVLTreeObject&, Operands&), to own that sequence. The borrow ordering has nothing to do with AVLTree, so it belongs in the borrow layer as a set built from plain flags. Operands therefore exposes flags() instead of trees(). That way the borrow code never needs to know about Operands, and as_tree can become a type query on AVLTreeObject. The member function cannot control the borrow scope any more, so I can't keep replace_tree returning the old tree. Instead Operands takes the old tree through replace_left and frees it in its destructor with release_bounded. This works only if the wrapper constructs Operands before the borrows and destroys it after them. I still need to check that in Member, and state it in the header comment.

Edge cases. The left tree passed as its own operand is classified as Kind::left and is left out of flags(), so it is never borrowed twice with conflicting access. The same other tree passed twice still appears twice in flags(), so the generic set must deduplicate the way the old std::unique did. When no replacement happens, replaced_ stays an empty tree, and releasing it should cost nothing. If a key extraction throws partway through, the destructor still runs and nothing was replaced. replace_left must only ever be called under exclusive access.

Beyond this header, the member files switch to Member and MemberGroup, and the borrow header probably gains the flag set. Tests should check these things. `t.update(t)` and `t.update(u, u)` work. `t |= u` returns t itself. A raising comparison leaves every operand unchanged. Values whose finalisers touch the tree while the replaced tree is being freed see no borrow error, because freeing happens after the borrows are given back.